The settings round-trip test does not cover the Files page's choice of hash kinds or its sidecar option. A user who turns on SHA-256 hashing and SHA-256 sidecar files expects to find both still set after restarting, yet nothing checks that these choices reach the settings file or come back from it. The test should pin down that both choices are saved and then restored, the same way the other Files page options are.

The test uses ChangeEverything to move every setting away from its default, saves, and compares the written values with a fixed map. On the Files page it only sets hex display and the offset setting, and the map has no hash or sidecar entries. The test also asserts that the keys a fresh window writes match the changed keys. So if the window writes HashKinds and Sidecar, the test must move both away from their defaults, or that check stops holding.

I drive the change through the UI. I look up the cbHashSha256 and cbSidecarSha256 actions by object name and check them, rather than calling a setter. That exercises the same path a user takes from the menu, so it also covers the wiring from each action to the stored value. It needs QAction included. One thing to check is that setChecked only emits toggled, not triggered. If the page reacts only to triggered, the stored value would not change, so the page must read the checked state or listen to toggled. The sidecar option is probably an exclusive choice, so checking the SHA-256 item should replace the default selection.

The expected file entries are HashKinds "5" and Sidecar "2". The 5 is probably the default hash bits plus the SHA-256 bit, and the 2 is probably the index of the SHA-256 sidecar choice; I should confirm both against how the page encodes them. After reloading into a new window, the test compares the page's HashKinds() to 5u and SidecarChoice() to 2. That pins down both the write and the read-back.